The API client still carries a per-request key setting that is sent as an extra header on every call, and its tests pin down behaviour around it. The service no longer uses that key, so the option, its header and the related error handling should go. This keeps the client and its tests matching what the service actually expects.

The client test currently sets `api.apiKey` and then checks that the help request carries an `X-Tessera-Key` header at index 1 and four headers in total. Its error table maps a 401 with a JSON body to `APIError::notAllowed()` and a 400 with a JSON `error` field to `APIError::rejected` with that message. Once the key field is gone, the key and header-count assertions must go too. The test still checks the rest of the help request: `timeout` of 2.5, a `base` with a path prefix, and the resulting `/prefix/api/help` path.

The 401 row belongs with the key and should go. I am less sure about the JSON 400 row. It probably goes because that case no longer tells us anything apart from the plain-text 400, but I need to check the error mapper before I decide. The 403, 429 and 502 rows stay. The single-user `readSlackUser`/`write` round trip in the wire tests also goes, probably because that single-user path is being dropped. The list round trip still covers the shape.